The board card test file does not match the project's formatter output. The message-box sink lambda in the fixture's SetUp and the table of refused debug-command cases in the DebugCommands test are laid out differently from what the formatter produces. That makes format checks fail and adds noise to unrelated reviews. The file should be brought in line with the formatter, with no change in test behaviour.

The fixture's SetUp installs a message-box sink through os::SetMessageBoxSink. The sink is a lambda that records each box's text in boxes_, and its body is currently spread over several lines. The formatter wants the parameter list packed against the opening call with the short body on the continuation line. In DebugCommands, the refused array of Case initializers has columns that were aligned by hand. The widest entries, {242, 0x1002, 0, 0} and {242, 0xFFFFFFFC, 0, 0}, sit in the third row, so the formatter pads every row's columns to their width. The other rows, including the short last row with {7, 0, 0, 0} and {243, 0, 0, 0}, are currently under-padded.

I'll let the formatter drive the layout rather than re-aligning by hand, so later runs stay stable. The values, their order and their count in the refused array must stay exactly as they are, and the lambda must still capture this and push text. Because no behaviour changes, no new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean. Other files may need the same treatment, which is worth a look.